Copying selected rows hands the clipboard the raw log bytes. Legacy-encoded text therefore comes out garbled, and bidirectional or control characters are pasted invisibly. "Filter by this host/object" also filters on the raw value, not on what is shown. Copy and the filter menu should both use each field exactly as the table displays it, so that what the operator sees is what they get.

Right now copySelection in MainWindow formats each selected event with formatLogLine, cuts off kLogLineEnd, and hands the concatenated bytes to QString::fromLocal8Bit. A legacy byte like \xFC is then decoded by whatever the locale is, and a U+202E control reaches the clipboard unescaped. The table, though, renders fields through shownText, which gives M\u00fcller and [U+202E]. The context-menu filter has the same flaw: it passes the raw field value to filterBy, which also decodes with fromLocal8Bit.

I'll give EventRow a copyLine method. It keeps the log line's field order and ';' separator: it splits the formatted line with splitLogFields, maps each field through shownText, and joins them again. That keeps the "as the log writes it" shape that formatLogLine provides, and the row returns an empty string when it has no data. copySelection then just appends each row's copyLine plus '\n'. In the menu, each filter captures shownText(value) as UTF-8, and filterBy decodes with fromUtf8. The filter needs to match on shown text too, so the filter side probably needs a look. Tests should pin down the exact clipboard string for a legacy host, quoted object and U+202E message, plus filter-by host/object and a typed "[U+202E]" query all keeping the row.